Reading a journal goes wrong when a device description holds numbers that a record request cannot carry. Examples are an archive number outside 0..255, a ring larger than 65536 records, a huge record count times the overflow counter, or an absurd register reference. Today these overflow int arithmetic, silently truncate into the request, or ask the device for records at the wrong positions. A run should refuse a journal it cannot address, with a plain message. It should limit a range that runs past record 65535 and say so, and keep counts correct however large they grow.

Right now the run keeps m_startrec, m_countRec, m_maxRec and m_progress as int. In ReadJournal the total grows by journal.CountRec * w, which is the ring size times the overflow counter. With a large ring, or a counter that has run for a while, that product overflows int before anything checks it. The limit branch already widens m_startrec to 64 bits for one comparison, which shows the problem was half-known. RecordRequest takes an int index and packs it into the request bytes. An archive number above 255, or an index at 65536 or beyond, goes out as a different number with no warning. ReadCountRegister computes reference - 300001 or reference - 400001 in int, and that underflows for a reference near the bottom of the int range.

I make the run's counters std::int64_t: the members, the accessors, IRecordDecoder::BeginRun and TRunDecoder, and the window's startrec, CountRec and MaxRec. The total is computed as std::int64_t(journal.CountRec) * w, so the limit check needs no cast of its own. The progress bar still counts in int. I considered rescaling it, but clamping the value to the int range is enough and leaves the bar's behaviour alone for every real journal. For the register address I compute in 64 bits and hand the library -1 when the result does not fit. The library then refuses the read and reports an error code through the usual path. I don't need a separate message for that case.

Some journals can never be read as described. Their archive number does not fit, or they are a cyclic journal with more records than kRecordPositions. Run checks these right after a journal is selected, through a JournalProblem function that returns a message or an empty string. It lives next to RecordRequest, probably so the catalogue side can share the same rules. The catalogue loader reports such numbers on its own, keeps the values as they are, and leaves the run to refuse them again.

Other journals are fine, but the range asked for runs past the last position. That depends on the loop kind, so I move the typedev switch out of ReadJournal into a LoopKindFor helper. This lets me decide the loop before the progress maximum is set. The fixed-layout loop of a ring wraps each index with idx %= journal.CountRec, and JournalProblem already guarantees the ring fits, so it needs no limit. Every other loop asks for startrec, startrec + 1 and so on. For those, a start at or past kRecordPositions is refused, and so is any negative start. A count that would run past the end is cut to kRecordPositions - m_startrec, with a message naming the first record read. A kNoLoop journal or an empty count passes untouched. Inside ReadRecords, idx becomes 64-bit and is narrowed only when the request is built or the fixed reply is decoded. By that point it is known to fit.

One edge case is the status text. It still prints m_startrec + m_countRec, now in 64 bits, so a wrapping ring can show a number larger than the ring. That matches what the loop did before. The "start index younger than first record" message switches to the two-argument arg with QString::number, so it formats the 64-bit value cleanly.

Tests should pin down several things. JournalProblem should give messages for archive numbers 257 and -2 and for a 65537-record ring, and none for number 255 with a 65536-record ring. m_maxRec should exceed the int range without wrapping. A non-wrapping run starting near 65535 should be cut with the message, and a start of 65536 refused. A reference of INT_MIN should reach the library as -1. The catalogue test covers the load-time reports separately.